When a key name in the settings file is misspelled or written a little differently from how the game names it, for example "spcae", "lshift" or "Page_Up", the reader only says "'…' is not a key's name". The player is left to guess the right spelling, or to look through the full list of key names. The error should offer the known key name the player most likely meant, as "did you mean '…'?". It should stay silent when nothing is close, and it should never offer escape, which is given to no action.

Today the only lookup is zve_KeyByName. It returns 0 when a name is not an exact key name, and ReadKeys turns that 0 into "'%s' is not a key's name". Nothing connects a near miss to the name that was meant. I want a second lookup, zve_KeyNameLike. It takes the unrecognised name and returns a known name from zve_KeyName, or NULL. ReadKeys can then add "(did you mean '%s'?)" when it gets a name and keep the plain message when it gets NULL. The function also needs a declaration in the key-name header next to zve_KeyByName, which still needs a look.

Most misses are about form, not spelling: capitals, blanks, underscores or hyphens where the real name has something else. So before comparing anything I squeeze both sides to lowercase with blanks, tabs, '_' and '-' removed. Squeezing fails on names too long for a 40-character buffer, and then I give no suggestion. Many people also write "lshift" or "rctrl". When the squeezed input starts with 'l' or 'r' and has more after it, I also try that letter spelled out as "left" or "right". An exact match on either form ends the search at once.

For real typos I use an edit distance that also counts two swapped neighbours as a single edit, because swaps like "spcae" are the usual slip. The number of edits allowed depends on the input's length: none for two characters or fewer, one up to five, and two beyond that. One edit on a two-letter name would reach too many keys to mean anything. The distance function gives up early, returning most + 1, when the length difference alone is over the limit or a name reaches 40 characters. It fills a static table, so it can't be used by two callers at once. That is fine for reading the settings file. Among candidates, the fewest edits wins, and on a tie the first one in key order wins, since I only replace the best on a strictly smaller count.

When no name is within the allowed edits, I fall back to prefixes. First I take the longest known name of at least two characters that the input starts with, which covers extra text typed after a real name. Failing that, I take the shortest known name that starts with the input, provided the input is at least two characters, which covers a name that was cut short. Edit distance is tried before either prefix rule, so a close misspelling beats a loose prefix.

Some keys must be skipped. Escape is never offered, because it always quits. Names that squeeze to nothing, such as "-" and "_", are skipped too, so they are never offered for another name. Empty or NULL input returns NULL.

A test should pin down a swapped-letter typo, the case and underscore forms, the "l"/"r" shorthand, a truncated name and a name with text after it. It should check that a two-letter miss gets no fuzzy match and that nothing ever suggests escape or "-". It should also check that a name far from every key produces the message with no suggestion, and that a good suggestion shows up in the text ReadKeys reports.